Each benchmark program carries its own copy of the loop over Firebird embedded, Firebird server and PostgreSQL. Every copy skips servers that aren't configured, creates a fresh 8192-page database and labels the results. The duplicated loops drift apart and clutter the benchmarks. The benchmarks should share one way to do this and keep behaving as they do now.

Today main in this benchmark loops over pairs of Server and a label. For each pair it skips servers that vztest::configured rejects. It then calls createTestDatabase with page size 8192 and tag "bench-fincom", loads the ERP fixture into db->params, configures dm.VZDtERP, connects, and calls mede. The dmcore benchmark has the same loop under a different tag. The test-support library now has forEachServer, which does the skip, the database creation and the title lookup in one place. So I pass it a lambda that takes the title and ConnectionParams and keep the body the same.

The titles forEachServer hands out match the old literal strings, so the benchmark's output shouldn't change. The database is created inside forEachServer and probably dropped when it goes out of scope after the callback returns, as the old loop-scoped db was. The params reference must not be kept past the lambda. Once nothing here names the Server type, the using vztest::Server line can go. A quick run against embedded is enough to check that the labels and timings still print.